Building the file list from the list of directories fails silently today. When the directory list is missing or unreadable, or the file list cannot be written, the build quietly does nothing. Callers cannot tell this apart from a scan that found nothing. The build should report that it failed and why, so the run can stop and show the user a real error.

Right now BuildFileList opens a WorkListReader on dirs.txt and a WorkListWriter on files.txt. If either one is not ok it just returns, and the function is void. A missing dirs.txt, or a folder standing where files.txt should go, looks exactly like an empty result. Write failures partway through are also never checked. I want it to return a bool and take an optional std::optional<Error>* defaulting to nullptr, so existing callers still compile. The reader failure gets captured from errno right after opening. For the writer, I loop only while files.ok(), then Close() it and use files.error() when that fails. That way a failed open, a failed write and a failed flush are all reported the same way. Checking only at open would miss late write errors.

Callers probably should start acting on the result; that needs a look. The test should pin down three cases. A missing dirs.txt gives error number 53. A directory sitting at files.txt gives 75. WriteDirectoryList gives 75 when dirs.txt itself is a directory.